Reading a large Touchstone file is slower than it needs to be. The sweep's frequency and value arrays get copied over and over as they grow, and every block of lines allocates fresh read-ahead buffers. Long sweeps should read without this repeated copying, and the results must stay exactly the same.

Right now the parser's frequencyMHz and values vectors grow one point at a time. For a long sweep, each reallocation copies everything read so far. parseLines also copies every block of 1024 lines or more into two new vectors, first and second, and builds new ReadAhead buffers for each such block. My plan is to let the file reader ask the parser to make room once it has some evidence. The reader will guess the point count from the regular file's size and the bytes of the first block per point, then call a new Parser::reservePoints. The function does nothing if no points have been read yet, since there is then no values-per-point ratio. It also does nothing if the request does not exceed what has already been read. The request is capped at 1<<24 points, and bad_alloc is swallowed, because a failed reserve only loses the speed-up.

readAhead will take a std::span instead of a vector, so the two halves become spans over the block with no copies. The ReadAhead pair moves out to the reader and is cleared before each block that is read ahead, which lets its pages be reused. Results must not change when the estimate is wrong. Tests should cover long comment lines early in the file, which make the guess too small, and late in the file, which the first block never sees.